Listing every live system builds the whole result in memory before anything can use it, and turning each record into the response message then copies all of its text fields a second time. With many systems, both the reads and the memory peak grow with the fleet. I want a way to go through all live systems one at a time, in one snapshot. It should keep the same newest-first order, the same URL and launch rules, and the same port failure as the full listing. The receiver should be able to end the read by failing. Tags may stay empty. I also need a way to build the response message from a record that is no longer needed by moving its text rather than copying it.

Today `ListAll` goes through `query`, which collects every matching `SystemDO` into a vector. The vector-taking `addProductUrls` then walks it, setting the default IP, clearing `Urls` and `DefaultUrl` and rebuilding them for started systems, and setting `CanLaunch`. Tag values are read and attached per system. After that, `ToProto` and `ToProtoV2` call `fillCommon(const SystemDO&, Proto&)`. That copies every string field, including each URL and every optional text it unwraps through `value_or`. So a full listing holds every record at once and then builds a full copy of its text inside the messages.

I don't want to change `ListAll` itself. I'll add a streaming counterpart and keep the vector path as it is. The sql layer's `db::selectEach` already hands rows to a callback one by one inside a transaction and stops at the callback's first failure. A new private `queryEach` opens a read-only transaction and runs the same `statement(filter, order, "")` that `query` uses. For each row it applies the URL rules and then calls the caller's `each`. To share those rules, I'll move the loop body of `addProductUrls` into a per-record overload, and have the vector version call it and return its first failure. That way the "cannot assign port for product '…'" failure stays the same in both paths.

Tags are the awkward part. Each record is handed out before the tag values could be read, so its `Tags` stay empty. I'll say that in the header comment of `ListAllEach`. I still run the same tag statement through `tagData_.EachForSystemsOf` with a sink that ignores what it gets. That keeps the logged statements, and what the database sees, identical to `ListAll`. The alternative, reading tags per row, would mean an extra round trip per system and a log that no longer matches. Like `query` presumably does, I skip the tag statement when no row came back, which the `any` flag tracks. A failure to begin or commit the transaction is logged as "Query Error" and returned.

For the conversion, `fillCommon` becomes a template on `Record&&`. A small `take` lambda returns `std::move` of a field when the record came as an rvalue and `std::as_const` otherwise. Calling `value_or` on the moved optional then moves its text out, and the `Urls` loop moves each element. Booleans, numbers, times and the status values are read as before. `ToProto` and `ToProtoV2` still pass `*this` as const, so nothing changes for them. The new `MoveToProto` is rvalue-qualified and fills an existing message. The `&&` qualifier forces the caller to write `std::move`, which makes it plain that the record is hollow afterwards.

The header needs `<functional>` and declarations for `ListAllEach`, `queryEach` and `MoveToProto`. This file needs `<type_traits>` and `<utility>` for the trait and `std::as_const`.

The test should set up systems that are started, stopped, terminated and newest, all carrying a tag value. It should check that `ListAllEach` hands over exactly what `ListAll` returns, with the same `ToProto` output in the same order and with `Tags` empty. It should check that both reads log the same statements and that there are two of them. A receiver that fails on its first call should be called once, and its error should come back unchanged. Finally, a started system whose product has no web port should fail the read with the port message.